The cancel test for Generate builds its long, slow-to-convert GIF clip inline, looping over frames by hand. Other tests that need a clip long enough to stop a conversion midway would have to copy that loop. The test helpers should offer a ready way to write such a clip.

Right now CancelStopsTheConverterAndLeavesTheFolderAsItWas builds 40 frames of a 12 by 8 picture. Each frame is all background except one pixel at position n mod 96, which alternates between two colours. It then hands the frames to writeGif with a three-colour palette and a loop count of 10. The 96 is hard-coded and only matches 12 by 8, so copying the code for another size would quietly break it. I am moving this into the GIF test helpers as writeMovingDotGif(path, width, height, frames). It works out the pixel count as a size_t from width times height and uses that for both the assign and the modulo, so any size works. It keeps writeGif as the single writer rather than adding a second encoding path.

Some details change slightly. The palette's red and green become 200,40,40 and 40,200,40. That is harmless here, since the test only needs a clip long enough to cancel. The index gets an explicit uint8_t cast. The header needs a declaration with a comment explaining the purpose. The cancel test then becomes a single call with 12, 8 and 40. It should still pin down that cancelling stops the converter and leaves out/long_beta.bin as it was.